Reports can be compared with an earlier period (the same dates a year before, or the period just before), but the exported or printed document ignores the comparison. It shows neither the earlier period's total, the change, nor the change in per cent, and it does not say which period the rows are compared with. Its column kinds also come from the report's fixed shape, not from the columns actually shown. The document should match what the window shows after a compared run.

DocumentOfRun builds the document from the run. It takes its kinds from run.shape().columnKinds, its totals from the shape's TotalSpecs with run.totalText, and its notes from summaryLines. A compared run probably adds or changes columns, so the fixed shape's kinds go wrong. I switch to run.shownColumnKinds(). The earlier period's sums live in run.shownCompared() and the document never reads them.

I put the comparison logic in two free functions. ComparedTotalItems gives three items: "对比期总计:", "增减:" and "增减%:". ComparedPeriodNote gives one line: "对比期: " + CompareWithWords + PeriodText of the earlier range. The window's compare label uses the same two functions, so the document and the window cannot drift apart. Both return nothing when totals.shown() is false, so a one-period run keeps its document unchanged. I append the items after the shape's totals, and the note after the summary lines only when it is not empty. The per-cent text should be empty when the earlier sum is 0; ChangePercentText probably does this, but I still need to check. Tests should cover three cases. An uncompared run adds no totals and no note. A compared run adds exactly three totals in order and a note with the expected words and dates. An earlier sum of zero gives an empty per-cent text.